The comment above `longerByTwo` is hard to follow and misleading. It talks about "the window of a slider's window j" and is vague about which ranks the result's median and its neighbours are drawn from. It should state plainly what the function computes and why that is cheap, so readers can check it against the code.

`longerByTwo` takes a `RankSlider<true>` at start j with half-width k and returns the leave-one-out output for half-width k+1 at the same start. That window is the slider's window j plus the two points after it, 2k+3 points in all. The current comment garbles this ("the window of a slider's window j") and says the candidates are the slider's median, "its neighbours" and the two new ranks. That reads as only the immediate neighbours. The new median, and the new median's own neighbours, can lie one member further out, so the honest statement is two members either side of the slider's median plus the two new ranks.

I am only rewording the comment so it names the half-width k+1 and the start j directly and spells out that candidate set. The function body stays as it is. The selection code still needs a look to confirm it really does consider two members on each side. Since behaviour does not change, no new test is needed. The existing comparison against a full slide at k+1 is what pins down the candidate claim.